The audio/subtitle stream combos on the main window are narrower than their stream names. Today the text is simply clipped with no sign that anything is missing, and the drop-down list is no wider than the combo. Long names should end in an ellipsis, show whole as the hint, and appear in full in an open list wide enough for every entry.

Right now makeCombo builds a plain QComboBox, sets its geometry, a QListView view and a TSkinItemDelegate, and wires currentTextChanged to setToolTip so the full name shows as the hint. Only that tooltip gets handled. The box itself clips the text with no ellipsis, and the popup inherits the combo's small width, so long entries get cut there too. A stock QComboBox does not elide its current text or size its popup to its items by itself. So rather than add more signal wiring in makeCombo, I use a TElidingComboBox subclass. It owns all three behaviours: the elided shown text, the tooltip, and a list width that fits every item. The connect call goes away because the subclass now keeps the tooltip.

Both this file and the test need the new header. The test should check three things on the audio combo after the sample disc loads. The shown text ends in U+2026 and differs from the full text. The tooltip equals the full text. The list width exceeds every item's text advance.